Reading the line and train description texts for the picture reads each file whole, whatever its size. A huge or wrong file can therefore be pulled entirely into memory. The picture should refuse an oversized text up front, with a clear reason, as the compile does.

Today picture_from_texts calls platform::read_file on line_text and train_text with no limit and wraps each result in source_text for the compile_request. A stray multi-gigabyte file passed as a text would be read in full before anything notices. The compile command, the language server and scenario loading are all moving to the bounded read_file overload with reader::text_bound, which is 64 MiB. This path should use the same bound, so a text the compile would refuse is refused here too, with the same "a description text" wording and the same size-versus-limit reason. I would rather reuse the shared constant from reader/description_texts.h than pick a local number, because the limits would drift apart.

Nothing else in the function changes. The identity and the route and train numbers are still taken as before. The failure is still a thrown error from read_file, so any caller that already handles unreadable files should probably handle this one too, but that needs a look. A test should pass a text just over text_bound and expect a refusal that names its size and the bound, and should check that a normal text still draws.